The lyric colour picker opens a stock Qt colour dialog that does not fit the 240×320 phone screen, so parts of it fall off the display. The picker should open fully on screen, starting at the saved colour and saving the answer as before.

Today LyricColorChooser::choose builds a plain QColorDialog from savedColor, names it from swatchName, forces DontUseNativeDialog and returns selectedColor only when the dialog is accepted. Nothing sizes that dialog, and the stock layout is too large for a 240×320 screen. MainFace::chooseColour goes further around the chooser: it calls QColorDialog::getColor itself and repeats the settings read, the write and the swatch palette code. I want one dialog type, sized for the phone, behind a single entry point.

I mean to add a LyricColorDialog, probably derived from QColorDialog, so that setCurrentColor, currentColor, accept and selectedColor keep working. It would handle the non-native option and the sizing itself, which is why choose no longer sets the option. MainFace should then call LyricColorChooser::choose and swatchPalette. The chooser test and the interaction test need to look for the new dialog type, and the chooser test should check that its frame geometry lies within QRect(0, 0, 240, 320).